The progress bar and the caption each keep a private drawing surface of their own, one that has nothing to do with their window. As a result, window shape, painting and cleanup happen outside the shared window drawing path. The bar sets its rounded shape through a Qt mask, and it triggers its own repaint.

Both controls should draw through the same per-window drawing context that other windows use. The bar's rounded shape should belong to the window. Repeated value, enable, size and orientation changes must release every drawing object.

Today ProgressBar::init creates a ControlSurface, and the destructor deletes it. PaintBar calls ensureSize, and if that fails it clears m_image, calls update and returns. Otherwise it takes dc() from the surface and builds a round-rect region. It then converts that region to a QRegion for setMask, deletes the region, draws, copies the image, and calls update itself. None of this touches the window's own drawing context, and the region handling repeats what the window layer should own.

I'll replace the surface with a gdi::WindowDC bound to the widget, created with false because the widget paints from m_image. PaintBar opens the context with begin(false), since the bar fills its whole image and needs no host fill. If begin returns a null HDC, I keep the current early path. Otherwise I hand the region to SetWindowRgn, so the window owns it and it isn't deleted here. At the end I copy image() and close with end() in place of the explicit update; I'm assuming end() repaints the widget, which needs checking. Ownership of the WindowDC probably passes to the widget, so the destructor becomes default; I should confirm WindowDC is parented to `this`.

Caption moves the same way. It also needs a separate measuring DC, because textSizeTwips can run when no image exists, and its destructor must delete that DC. The progress bar tests lose ControlSurface, so the gradient test needs a small memory DC of its own. A new test should check that the live GDI object count returns to its starting value after value steps, disabling, a resize and an orientation change.